The sorting test file does not match the layout the project's formatter produces. Many lines run past the column limit: long function signatures, packed table rows in the order cases, multi-statement lambdas squeezed onto one line, and long `EXPECT_EQ` and pick lists. Running the formatter over it, or over the other sorting, dialog, CLI and benchmark sources, produces a large diff, which hides real edits in review and stops any format check from passing. I want these files in the formatter's style, with no change to what any test checks or what any code does.

Right now the test file is laid out by hand. `DisplayOrder` and `ShowArticle` go past the width limit. The `OrderCase` table packs its name, keys, fills, expected order and display function two or three to a line. Helpers such as `kaufdatum`, `priced` and `height` wrap multi-statement lambdas in a single line. The `in(id, {...})` range list, the `keyPool` vector and the `pick` lists are filled up to the margin and then wrapped by eye. None of this is wrong, but the formatter rewrites all of it whenever someone touches the file.

The fix is simply to accept the formatter's output and not fight it. I could add format-off markers around the tables so the hand layout survives, and that might look tempting for `keyPool` and the range list. But that leaves two styles in one file and needs those markers kept up by hand. Reformatting the whole file once is simpler and keeps later diffs small. The same pass covers the sibling sources: the expanded case labels in `OrderTextInto`, the one-line helpers `IsNumberText` and `Plain`, the `TSortFenster` constructor declaration, the `QTest::newRow` chains, the `BENCHMARK_CAPTURE` lines and the long condition and prefetch call in `ArticleSorter::Sort`. That way the formatter reports nothing anywhere.

The one place that needs care is the split string literals such as "\xC4" "1" and "\xDC" "ber". They are two literals on purpose. A hex escape swallows every hex digit that follows it, so merging them into one literal would change the byte the test feeds in and break the umlaut cases. The formatter puts each piece on its own line. That looks odd, but the adjacent literals still join at compile time into the same bytes, so the tests stay the same. I must not "tidy" those back into one literal. The same goes for `std::string("A\0B", 3)`: its explicit length has to stay.

Everything else the formatter does is whitespace and line breaks. Each order case gets one field per line. Lambda bodies get one statement per line. The range list in `KindOfEveryFieldId` gets one pair per line. `keyPool` is laid out in aligned columns with the same values in the same order. The loop body that picks a key and the spinner `EXPECT_EQ` are wrapped under their heads. The order cases, their expected vectors, the key pool and the random seeds must come out with the same elements in the same order, because any accidental change there would change what `OrdersByTheRuleOfEachKind` and `SameOrderAsTheLevelBubbleSort` compare. I will check that by reading each reflowed table against its old form, not by trusting the tool blindly.

For the switch in `OrderTextInto`, expanding the cases puts each assignment and `break` on its own line, and each trailing Ä/Ö/Ü comment stays after its `break`. The meaning is unchanged, and the comment still sits inside its case. In `ArticleSorter::Sort`, the ternary condition and the `__builtin_prefetch` argument are only wrapped. The code stays the same, so the benchmark figures should not move from this.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites still build and pass as before: the order cases, `KindOfEveryFieldId`, the spinner sequence, the randomized comparison against the level bubble sort, the CLI exit codes and the dialog rows. Running the formatter again over these files should then produce no changes, and a format check in CI, if the project has one, would keep it that way.